Enum types across the project still carry a legacy "t" prefix: tCursor, tNativeKind, tXmpKind, tFileKind, tScanMessage. Other types keep that prefix. The enums should follow the plain naming convention, so readers can tell scoped enums apart from classes and structs. Every use, including the about-box test's cursor expectations, should compile and behave as before.

The about-box test checks that Label2 shows a hand cursor over the link and an arrow elsewhere. It spells the enum platform::tCursor. That enum lives in the window-system header, next to tNativeKind. Both are being renamed to drop the prefix, so tCursor becomes CursorShape. tNativeKind becomes NativeControl, which says better that it lists the controls the system draws itself. The structs tNativeStyle, tRect and tFont keep their names. So does the tXmpProperty struct in the XMP code. Only the enums change.

This is a pure rename. The enumerators kArrow and kHand stay the same, and so does the test's behaviour. I have to update every reference in the same pass or the build breaks. That covers TLabel's cursor field and its Cursor override, TAboutBoxForm's mouse-move handlers, the WM_SETCURSOR handling in ControlWindow, the NativeKind overrides, and the using-declarations. The renamed XMP, file-kind and scan-message enums also touch their tests. No new test is needed. The existing assertions keep pinning the hand-and-arrow switch, and they now use the new name.